The "Редактор тестов" menu item in the tester window is greyed out because the test editor window does not exist yet. Users need it to compose test command sequences and to save and load them as files. It should open the editor when chosen.

Right now TFTestKom adds the "Редактор тестов" action (object name N4) to the menu bar and disables it, with a comment saying the editor's window is not built yet. Now that TFEditorTest exists, the action can be enabled and wired to open it. I'll connect QAction::triggered to a lambda that builds the editor lazily on first use as a child of this window, keeps it in an editor_ member, and calls exec(). Reusing one instance means records typed into its list survive between openings. Making it a child means Qt destroys it with the tester window, so no separate cleanup is needed. The header gets a forward declaration and the member, and the source includes the editor's header.

Opening the dialog from the menu is hard to drive in a unit test, so the test targets the editor itself. It should check that the address field drops non-digits. It should check that picking the EEPROM-write command and ticking the timer shows the data and result panels and hides the I2C panel. Recording should produce the expected command line. Saving should switch the extension to .tst and write CRLF-terminated lines. Loading should append to the list rather than replace it. A missing file should fail and leave the list untouched.